Today `kvmaint power-off` switches the instrument off the moment it is run, and nothing asks first. Turning off a meter in the field by accident is costly. The command should ask for confirmation on a terminal. When no terminal is present, it should refuse unless `--yes` is given, and its help should say so.

Right now PowerOffCommand::Talk runs BodyPowerOff straight away, and its help only explains exit status 1 when "RO,W," got no acknowledgement. The shared InstrumentCommand base is getting a hook: a command returns a description from Destroys(), and if it is not empty the base declares --yes and calls Confirm after the port is chosen and before connecting. So power-off only needs to override Destroys() with "switch the instrument off". I don't want a prompt of its own inside Talk, because by then the link is already open and clear-log would end up repeating the same logic. The help gets kConfirmHelp appended, as clear-log does. Since details here is built from a string literal, I wrap kConfirmHelp in std::string so the two can be concatenated.

Edge cases: with stdin not a terminal and no --yes, it must exit with kExitUsage (status 2) and send nothing. Any answer other than y, Y, yes, YES or Yes also sends nothing. A test should run power-off without a tty and without --yes and check exit 2 and that the simulator is still on. It should also run it with --yes and check that the simulator reports PoweredOff().